The device emulator answers only the built-in commands. It has no module bus, so anything that reads module tables, base-unit registers or module command blocks has nothing to talk to. When started plainly, the emulator should present a QZ-2 (model 6481) that already has a few modules in its table. That lets the client's module views be exercised without real hardware.

Today main sets up a TEmulatedDevice with the default model, which I have not checked, and applies any command-line flags. It hands the device to DeviceEmulator through SetState and optionally attaches the TS streamer. Nothing answers module-bus requests, so the module table comes back empty or unanswered. DeviceEmulator is gaining a request handler hook, called under the state lock before the built-in commands. The new EmulatorModules class uses that hook to serve the base unit and slot registers. Its static FillDemoDevice populates a demo set of modules, and AttachTo installs the handler.

In main I set device.Model to 6481 before parsing arguments, so --model still overrides it. After SetState I create the modules object, fill it with the demo set, and attach it. The modules object has to outlive Start and the run loop, and declaring it next to emulator in main takes care of that. I also update the header comment. A test should check that the default start reports model 6481 and that a table read through base-unit code 0x010 returns the demo entries. It should also check that --model N still changes the reported model.